The calculator window gives no way to reach the medium property library. Users who keep their own media cannot open the library from the window. The window's medium list also offers only the built-in media and misses the user's own ones. The Edit menu should open the library. The medium list should show the user's media after the built-in ones and stay current as the library changes.

Today CaseMenu::buildMenus fills the Edit menu with a single action, 复制结果 (Ctrl+Shift+C). Nothing in the menus leads to the medium library. I'll add a separator and a 介质物性库(&M)… entry that calls media::openMediaDialog with the window as parent. I'll give the action an object name so a test can find it without relying on the localized text. The header comment describing the menus also needs to mention the medium library.

The window's medium combo, "Combo1", also has to follow the user's media. I'll hook it here with media::followUserMedia, and I'll look the combo up with findChild restricted to direct children. Wiring it in the window itself would spread the concern. Guarding with the if means a window without that combo just skips the hookup. I still need to check that followUserMedia keeps the built-in entries first and preserves the current selection when the library changes. A test should trigger the mediaLibrary action, add a medium, and check that the combo lists it after the built-ins.